The viewer plays a recording's two videos but does little else with the data. The map pane is an empty box. Speed, HDOP and satellite count sit in the G-sensor box with no captions. There is no G-sensor graph. There is no way to grab a still frame or print one. Users expect to:

- see the route on a map, with the GPS readings under it, following playback;
- see the G-sensor trace as a graph;
- save or print the current frame from the media controls.

All of this has to be testable without real dialogs, a browser, or a physical printer.

Today the controller builds an empty mapContainerView inside the media-list box. It puts plain speedLabel, hdopLabel and satelliteLabel labels into the G-sensor box. When extraction finishes, didExtract only stores m_blackBoxData and schedules the players. Nothing reads that telemetry beyond the X/Y/Z labels. The player interface already has saveVideoSnapshotAt, but nothing calls it for the user, and there is no print path at all.

My plan is to split the map container into a top part and a bottom part. The top holds a web map view, which loads its page during setupInitialValues. The bottom holds the speed, HDOP and satellite values, each under its caption. The G-sensor box gets a GraphView in place of the old labels. didExtract then hands the G-sensor series to the graph and calls sendTrackToMap. Two functions follow playInfo.position: updateGsensorUIByPlayPositon and updateGpsUIByPlayPosition. I also want showTelemetry, so a test can install telemetry the way extraction does without a real file.

Capture and print need platform services: a save dialog, opening a URL, the print dialog, and the CUPS queue. I don't want to subclass the delegate or add compile-time switches for these. The constructor already takes an Options struct with a player factory, so I add four entries there: saveFileChooser, urlOpener, printPanel and printSystem. Each one falls back to the desktop's service when left empty.

printSystem is a shared_ptr because a test keeps its own recording instance and inspects it afterwards. printPanel returns an int, 1 when confirmed, which fits a showPrintPanel / printPanelDidEnd pair. Adding members to the end of Options does not break the tests' aggregate initialisation `{{}, false, m_settings}`. Those tests can use a small helper that sets restoreState and settingsPath by name.

Snapshots need somewhere to live. A unique_ptr to a QTemporaryDir gives each run a private folder that disappears with the delegate. I create it lazily in captureTemporaryPath, so runs that never capture create nothing.

Edge cases:
- A snapshot fails when nothing is loaded or the player is stopped. The test player's saveVideoSnapshotAt models this by returning false, so capture and print must report the failure rather than pass on an empty file.
- The print system may or may not accept JPEG. The recording printer advertises both PDF and JPEG, so I expect the path that sends the JPEG directly with a fit-to-page option. The PDF branch still needs a look.
- Recordings without GPS fixes should not flip the displayed hemisphere. m_gpsSouth and m_gpsWest are therefore kept across recordings rather than reset with the telemetry.
- The script log the map receives is capped at the last 200 entries, so a long playback doesn't grow it without bound.

Tests should pin down four things:
- A capture produces a JPEG file: the recorded job's first bytes should be a JPEG header.
- Printing goes to the current printer with the image/jpeg type and the fit-to-page setting.
- After showTelemetry with records built by gpsRecord, moving the position updates the speedField, hdopField and sateliteField text and sends the expected scripts, visible through mapScripts.
- A new recording that lacks hemisphere data keeps the previous N/S and E/W.

The accessors I'm exposing (graphView, mapWebView, mapScripts and the field-text getters) exist so these checks don't have to dig through the widget tree.